The lexer treats any NUL byte as the end of input. A table file damaged in a crash, with a few NULs in the middle, is cut short without a word: the token the NULs interrupt is dropped, a string holding them vanishes, and everything after them is ignored. Such a run of NULs should be reported once, as an unknown word at the line where it starts, and scanning should go on behind it. NULs followed only by blanks and line ends are block padding and should still end the input quietly. Separately, tokens after a string spanning lines report the wrong line.

Today `read_char` returns `kEndChar` both at the end of the buffer and at any NUL, and it leaves the position on the NUL so every later read ends there too. The old tests pin that down. "col \0weight" yields `col` and then only ends. A NUL in a comment ends everything while the line stays at 1. A NUL inside a string drops the string. "col\0weight" drops even `col`, because the word never finishes. None of this produces a message, so a crash-damaged file loads as a silently truncated table.

I can't simply treat NUL as an ordinary unknown byte. Files padded to a block size end in NULs, often mixed with blanks and line ends, and those must stay silent. So reading has to tell two cases apart. If only NULs, spaces, tabs, newlines and carriage returns remain to the end of the input, it is padding and reads as the end, as before. Otherwise the NULs are a run inside the text. `read_char` reports that run with a distinct value and does not move, so whoever is building a token can finish it first. The run is then skipped as a whole and reported once as an unknown word shown as "\0", since a NUL cannot travel in a message argument. Reporting each NUL separately would flood the output for a block of zeros, so one message per run is what I want. The message sets error class 3. Pure padding leaves it at 0.

The line reported matters, and it exposes an older flaw. `line` currently never moves for a newline inside a string, so in "'a\nb' col" the word `col` claims line 1. I'll make `line` mean the line a token starts on. Newlines inside the current token (a string, or a runaway operator word) are counted separately and added when the next token begins. Then the string stays on line 1, `col` moves to line 2, and a NUL run met partway through a multi-line string is reported at its own line by adding that pending count.

Edge cases to settle. A run between two words ends the first, and both words survive. A run inside a string is skipped and the string keeps its characters on both sides, so 'ab\0cd' lexes as "abcd" on line 1. A run inside a comment is reported, and the comment still ends at its newline, so the next word lands on line 2. Two runs on different lines give two reports. A run followed by a space, a newline, another run and then text is not padding, because text follows. A word at the very end of the buffer is still dropped, and that test stays as it is.

Other parts go with this. The feature table loader reads bytes through its own path, so it probably needs its own refusal of NULs, failing at the first NUL's line where no section reader stopped. While handling damaged files, the source reader should also strip a UTF-8 byte-order mark, so that the magic and first word are found where expected.

For tests, I'll fold the four separate NUL tests into one table. Each case gives the source with embedded NULs, the tokens with text and line before the end, and the number of unknown-word messages, counted by the message code in captured stderr. Each case also checks that the last token is the end and that the error class is 3 exactly when something was reported. The cases are a run between words, a NUL directly inside a word, a NUL in a comment, a NUL in a string, padding mixed with blanks and CRLF, and two runs on two lines. The multi-line string case in the token table changes its expectation for `col` to line 2.